When an output cannot be written, the build prints the designed error line and then the system's reason, for example "cannot write out.kvb: Is a directory". That reason line stands bare on stderr. It has no "note:" tag, and it lacks the location that the error above it carries. A reader or tool scanning stderr cannot tell it belongs to that error. The reason should read as a located note attached to its error.

At present the console view writes the cause that follows a failed write as plain text. In the export case the error is prefixed "defs.kvd:6:1:", but the cause line underneath is just "cannot write …: File too large". In the image case there is no location at all, and the cause is still untagged. The cause comes through the log's explain path, and the console view already counts it with its error rather than as a separate error. It only prints it without the prefix the error gets.

I'll make the console view render a cause the way it renders an error. It gets the current location if one is set, then "note: ", then the text. If no location is set, it is just "note: ". That keeps it consistent with the warnings I'm also adding, which print as "warning: …" on stderr only. This is better than folding the reason into the error line itself, because the designed error text like "not Found" must stay as it is. The make-outputs expectations change in both places, the full-disk cases and the per-reason loop. The console view test pins the note form and that the error count stays the same.